The end-to-end conversion tests check zimuo.bin, Tempchar.txt and the completion message, but nothing pins hz.txt or the output box text to what the format's rules say. A wrong header line, a missing leading zero in an A51 byte, a misplaced comment marker around a line break, or a stray empty line at the end would go unnoticed. The only broad comparison across every format, cell mode and invert/mirror setting compares two runs of the same code, so it cannot catch drift. I want hz.txt and the output box checked byte for byte against hand-worked files, and the outputs of every setting kept exactly as they are now.

Today the core run tests feed texts through ConversionRun on the synthetic libraries. For each mode, mirror and invert setting they compare zimuo.bin cell by cell, plus the banner and the tail. Each data row carries a hard-coded completion message, and Tempchar.txt is built by hand from a 16*16 byte string or from toLatin1. hz.txt is only ever compared with the same file from another run. The later-runs test also compares glyphText between two runs, which is equally blind to a shared mistake. So the byte text of both formats, the comments and the line ends have no independent check.

For hz.txt I want expected files written out from the rules themselves. The synthetic fonts are too rich for that, so I'll give the fixture a second folder of hand-made libraries. In it, 啊 has rows F0,01 and a last row 0F,10, A has a first row FF and then rows C0, and every other record is blank. That pair sits on both sides of the one-digit/two-digit edge, and it shows A51's leading zero on bytes that start with a letter (0F0H against 00FH). The transforms are easy to follow: mirror turns F0,01 into 80,0F and invert turns that into 7F,F0. The expected text is the header, with its date from dateTimeText, then the data lines joined by CR LF with a final CR LF and no empty line after. The file must equal that text encoded in code page 936, and the outcome's glyphText must equal it unencoded.

Three cases cover the edges I care about. The first is C51 16*16 with a typed line break, where the CR and LF become two blank cells whose comments hold the raw characters. The second is A51 16*16 mirrored and inverted. The third is C51 8*16 inverted with odd length, where the CR LF is split across pairs so "//\n//B" appears. In that case the lone C's left bytes stay 0 even when inverted.

Random texts in all 16 settings can't be worked out by hand, and storing their full outputs would be bulky. Instead I'll hash hz.txt, zimuo.bin and Tempchar.txt over four texts per setting and keep the first 16 hex digits of the SHA-256. The texts come from a fixed-seed mt19937, with lengths up to the 1012 limit. They mix ASCII, CR LF pairs that only go in when both fit, and GB2312 codes checked with cp936::isAssignedGb2312, and they stay ASCII only in 8*16 mode. I'll collect every setting that differs and compare the joined list with an empty string, so one failure names them all rather than stopping at the first. This recorded check replaces the all-combinations comparison in the CLI test, which only compared the program with the core.

Some tidying comes with it. The cells rows can carry a ConversionOptions column directly; that type is probably already registered as a metatype, since it is used as a test column elsewhere. The message can be derived from textCells.size(), which gives 224 and 32384 for the existing cases, so the longest-text test folds into the cells rows as a full zimuo.bin check. Tempchar.txt is expected as the text encoded with QStringEncoder("GBK") plus CR LF. The convert helper goes, and so does the later-runs glyphText comparison, since the hand-made cases now check glyphText directly.

The font setup uses a single writeFonts helper instead of writeAsc16 and writeHzk16. The calls that pass sizes, with -1 for a library that isn't written yet, probably need matching support in the synthetic-fonts code, and the sdcc compile test has to use the same helper.